The RTSP GStreamer tests have two weaknesses. When the test RTSP server cannot start, they call GTEST_SKIP directly instead of going through the shared way the suite now reports missing prerequisites. They also keep their own copy of a handle-closing helper. Worse, the "404 for a path without media" probe check is written so that it passes whenever either of two calls fails, and it uses a short time-out. Slow setup can then make it pass for the wrong reason. The check should prove that a path without media is refused.

Right now each test builds TRtspServer objects and, if Why() is non-empty, calls GTEST_SKIP with that text. Other test files (the viewer, the SDL host, the canvas and motion tests) are moving to a common prerequisite macro from tests/kztestneed.h. I want these RTSP tests to use it too, so a missing server is reported the same way everywhere. I pass the same condition and the same Why() text, so the message does not change. What the macro does beyond that (skip or fail, depending on setup) lives in that header and still needs a look.

The file-local CloseAll in the anonymous namespace repeats the one in the HTTP tests. Both loop InternetCloseHandle up to four times while the handle is non-null. That helper now lives as an inline in the kztest namespace in kzinettest.h, which this file already includes under "using namespace kztest". So I drop the local copy. Keeping it would make any unqualified CloseAll call ambiguous.

The real defect is the 404 assertion. It does EXPECT_FALSE(probe of open.Url() && probe of /nothing), both with kztShort. If the first probe times out, the conjunction is false and the test passes without ever asking for /nothing. And even when /nothing is probed, a short time-out can produce false from a slow first DESCRIBE rather than from a 404. The same file already notes that the first DESCRIBE builds the media, and the positive checks above use kztHuge for that reason. So I reduce it to a single EXPECT_FALSE on rtsp://127.0.0.1:<open.Port>/nothing with kztHuge. A false result then can only come from the server refusing the path. The open-URL case is already covered positively a few lines earlier.

The free-port negative check keeps kztShort. Nothing listens there, so a quick refusal is the expected result and a long time-out would only slow the test. The test should pin down three things: the open and the 401-locked servers both count as reachable, an unused port does not, and an unknown path on a live server does not, even when given plenty of time.